When a field from the suite (an owner's name, for example) is put into a message box or the log, any control character in it comes out raw. A line break typed into the field breaks the message's lines, and other control characters stay invisible. The clerk should see such characters written out visibly instead, so the text stays on its lines and nothing is hidden.

The mail-address helpers can already split a suite field into addresses and give the ASCII form of a domain. Nothing turns a field into text that is safe to show. The new prompt that asks whether to resend uncertain mails will list owner names, one per line. If a name contains a stray CR or LF, the list breaks apart, and a tab, escape or U+2028 would make a name look different from what is stored. So I am adding a free function in the same namespace that escapes such characters one by one. It writes \n, \r and \t as those short escapes. Other C0 characters, DEL, the C1 range 0x80 to 0x9F, and U+2028/U+2029 become \x followed by uppercase hex: two digits for values up to 0xFF, four above that. Everything else, umlauts included, passes through unchanged.

The caller in the mail-send step wraps m.ownerName with this function. The log lines probably deserve a look as well. A test should check one string that mixes CR LF, a tab, ESC, U+0085, U+2028 and "Jürgen", so that both widths of the hex escape are covered and non-ASCII text is shown to pass through untouched.